The helper that prepares each stored table value has a name that reads like a generic text formatter. That makes it easy to confuse with the neighbouring formatters that build the point and number text. Rename it so the name says it produces the value as stored in the field: cut to width and right-justified. Generated tables must stay byte-for-byte the same.

Right now `field_text` takes a string, truncates it to `field_width` characters, and left-pads it with spaces to that width. `generate_table` runs every column value through it before calling `SetAsString` on "Point", "Input", "Output", "Height" and "Volume". The trouble is only the name. It sits beside `point_text` and `fixed_text`, which turn values into text, so calls like `field_text(fixed_text(...))` read as two similar formatters. In fact the outer call is the storage step. `stored_text` matches the comment above it, "A stored field", and makes the nesting clear: format first, then fit for storage.

I am renaming the function and its five call sites and leaving the body alone, so truncation and padding behave exactly as before, including the case where the text already has `field_width` characters and gets no padding. I still need to search the project for other callers of `field_text`, or for a declaration in a header, that would break. A test should check that generated rows keep the same padded, truncated strings, including inputs longer than the width.